When the breaking body is small enough that the computed hole count rounds to 0 (a length of 0.02 m gives n ≈ 0.44), the sheet still shows a total charge and lets a report be exported for a plan with no hole. That would mean ordering expansive agent for nothing. The count and the charge should show "-", and export should be refused like any other unusable plan. Separately, the report's "自上而下共分 N 层施工" must cover the whole height: 2.55 m in 1.25 m layers needs 3 layers, but today it says 2.

Today the hole count is written with `result(kHoles, shown(kTotalLength) / L1, 0)`, so anything under half a hole shows 0. Nothing downstream treats 0 as "no plan". In `total_charge`, the table-diameter branch computes Q from `shown(kTotalLength) * shown(kPerMetre) * kLossFactor` and never looks at the count, so a 0-hole plan still gets a charge. The per-hole branch multiplies by `shown(kHoles)`, so it would give 0 there. The layer count in the report comes from `std::ceil(input(kLayers) - 1e-9)`. That reads N' as the box shows it, rounded to one decimal, so a last layer thinner than 0.05·H disappears: 2.55 / 1.25 = 2.04 shows 2.

For the holes, I turn a finite count that is not above 0 into "-" right where it is written, in `by_diameter_given`. The rest of the sheet already treats "-" as not-a-number when it reads a result back through `shown`, so later figures turn to "-" on their own. That is why I use "-" rather than a separate flag. The length-based branch of `total_charge` still has to check for a NaN count and write a NaN charge, because its formula does not depend on n. The per-hole branch then gets "-" through the NaN count. The figure case for 0.02 m takes the table-diameter path (D = 40), so I still need to check that the count there also shows "-" when it rounds to 0. Export is probably already refused when the count is "-", which is the "no hole to fill" case the existing tests describe. The test should confirm it gives "输入已修改，请重新计算后导出！" and writes no report.

For the layers, I take the ceiling of the unrounded `ratio` (h/H) instead of the shown N'. I keep the 1e-9 tolerance so that an exact multiple such as 2.5 / 1.25 or 3.75 / 1.25 is not bumped up by floating-point noise. I clamp with `fmax(…, 1)` so a ratio at or below 1e-9 still gives one layer. I also rewrite the stale comments that say a box shows 0 as empty text, since a typed 0 now stays 0.

The tests should cover the following. First, a figure row for l = 0.02 showing "-" for the count and the charge while the other figures stay intact. Second, a plan test checking that such a sheet cannot be exported. Third, a table of heights (2.5, 2.55, 2.6, 1, 3.75) checking both the N' box and the "共分 N 层施工" text in the report, so that the shown value and the report value are pinned separately.